The remote-site window is built directly on Qt WebEngine, so the softphone depends on the web engine being present and working on every machine, even where no one uses the CRM page. I want the web engine kept out of the main program and loaded at run time. When it cannot be loaded, the phone should still start and take calls. The remote-site window should open without a page and log why, not crash. Where the engine is available, GET and form-POST loading, the progress indicator and clean shutdown must work as they do now.

Right now the RemoteSite constructor creates its own off-the-record QWebEngineProfile and a RemoteSitePage on it. It passes the page into RemoteSiteForm::setup, which creates a QWebEngineView inside `frame`. The constructor then connects the view's loadFinished to slot_load_finished. set_webview_params clears the view's history. For POST it builds a QWebEngineHttpRequest with the encoded params and an explicit form Content-Type header, because the engine sends none. For GET it joins the params onto the URL. Either way it hides the view and shows the progress bar. The destructor deletes the view, the page and the profile in that order, because the engine wants the page gone before its profile.

Every one of those steps names a WebEngine type, so this file, the form and their tests all need WebEngine at link time. The plan is to hide the engine behind a separately loaded web module. A factory takes the parent frame, a load-finished callback and a log callback, and hands back a SitePage, or null with an error string. The page owns whatever profile it needs and exposes its view as a plain QWidget. It also offers clear_history, load and post_form. The POST content-type detail then belongs inside the module, next to the request it applies to. InstallLayout::module_path probably has to take a module name, so the web module can be found beside the existing app module. That is worth checking in the launcher code.

The smaller option would be to keep QWebEngineView and make only the profile optional. That does not remove the link dependency, which is the whole point. So the form stops creating the view and gets a separate place_web_view step. That step names the widget "webView", keeps its old geometry, and calls stackUnder(progressBar). That call matters. Before, the view was created ahead of the progress bar and sat behind it naturally. Now it is created after setup, so it would otherwise cover the loading indicator. The form's webView becomes a QWidget that stays null when there is no module.

Null is the main edge case. If create_page fails, I log "remote site: no web engine" with the error at level 2 and pass null to place_web_view, which returns early. set_webview_params skips history, loading and the hide/show swap entirely. It still goes on to handle detailUrl, so the detail button keeps working. slot_load_finished can now come from a callback, so it guards against a missing webView before showing it. The logger itself may be null, so the log lambda and the failure log both check it. Teardown shrinks to deleting the page before the form, since the view lives in the form's frame and the page must go first.

Other places need matching changes. The form header drops the WebEngine forward declarations. The RemoteSite header swaps the profile and RemoteSitePage members for a single SitePage pointer. The screenshot tool and the tests no longer include QWebEngineView. They find the view as a QWidget named "webView" and connect to loadFinished(bool) through the string-based SIGNAL macro, because the concrete type is no longer visible to them. Each test main points the module loader at VELORA_BIN_DIR before the QApplication is constructed, so the tests load the module from the current build.

The tests should keep proving that behaviour is unchanged through the module. A GET should carry the expanded query. A POST should carry the body with the form content type. The progress bar should be visible while loading and the view should appear once loading finishes. The TLS case should still load. A case with no loadable module would also be useful: the window should construct without crashing, set_webview_params should run without error, and the failure should be logged.